Once a second, the edge button's top-most check drops the window to normal and raises it back to stay-on-top, even when nothing is covering it. That is wasted work for the whole life of the program. The button should move only when a shown window sits above it, and should still come back on top of a top-most window created later.

Today mCheckWindowTopMostTimerTimer calls SetFormStyle(Normal) and then SetFormStyle(StayOnTop) on every tick, unconditionally. Most ticks have nothing to fix, so this is churn that runs every second. I'll first ask whether any visible window is above the button. I walk GW_HWNDPREV from the handle and stop at the first window where IsWindowVisible is true. Hidden windows, such as tooltips parked top-most, cover nothing and must not count. In the usual case the button is first, so the walk is a single GetWindow call. If something visible is above, one move to stay-on-top puts the button back at the top of the top-most band. The Normal step isn't needed, so I drop it. I also skip the tick when the handle isn't allocated yet.

Tests should cover three things. The tick lifts the button above a later visible top-most window. It does so again after that window is raised a second time. The other window keeps WS_EX_TOPMOST. A no-move case should cover no later window and a hidden top-most window above. The fixture needs a Create step that builds the forms without showing the button.